Loading a large document in the viewer gives no sign of progress, and it cannot be stopped. Today the viewer clears the page the moment a load starts, so the user looks at nothing while the file is read and built. Wanted: when a load runs long, the viewer reports its stage and how far it has got, in bytes while reading and building and in percent while laying out, so the application can show it. Pressing Escape during reading or building should stop the load and bring back the page shown before, with no error box.

Right now LoadDocument reads the file through ReadDocumentFile with a bare TEventPump callback. It then calls FSectionList->ClearDocument() and resets FDocumentKeep before parsing. ParseSource hands the reader an onProgress that only pumps events and takes no arguments. So the reader knows its byte counts but nobody else sees them, and by the time parsing starts the old document is already gone. PaintPanel returns early while FProcessing is set, so the panel shows nothing for the whole build. Nothing can be cancelled, and a cancel would have nothing to return to anyway.

My plan is one TLoadWatch per load. It wraps an OnLoadProgress callback and takes Step(stage, done, total) calls from three sources: the file read (Reading), the reader's progress (Building), and host.progress during Relayout (LayingOut, percent of 100). It also keeps the event pump going and tracks Cancelled(). The reader interface has to change so that onProgress carries done and total, and TBuilderReader should pass its OnProgress straight through instead of dropping the numbers. The header comment on OnLoadProgress says reports begin after half a second. That throttle is presumably TLoadWatch's job, and I still need to check it there.

For cancelling, I will stop clearing the document in place. I swap in a fresh list from NewDocument(), which copies Controls, Host, Objects.Host and the shared BitmapList, and keep the old one alive as `shown`. FShownWhileLoading points at it so that PaintPanel, PaintBand and PaintBackground paint it while FProcessing is true. The names that describe the shown document get the same treatment: current file, title, base, base target, refresh URL and delay, URL, target, kind, from-memory flag and focused link id. The load clears them early, so I snapshot them in a local struct. A cancel then puts back both the list and the names and throws ELoadCancelled. I considered cancelling by returning a flag, but an exception cuts through the reader's call stack without threading a result through every level. The reader ends its build quietly on its own errors, so after ParseSource returns I check Cancelled() again rather than relying on the throw getting out. ReportError should ignore ELoadCancelled so that no message box appears. The application catches it in LoadHTMLFile and shows a status note instead.

Edge cases. A cancel during reading comes before anything is swapped, so it only needs a throw. Cancel is not honoured during layout; by then the old document has been reset. I must reset `shown` before Relayout, because the old document's controls live on the paint panel and would overlap the new layout. FLoadWatch points at a stack object, so the Done guard's destructor has to null both it and FShownWhileLoading on every exit path, exceptions included. Inside LoadDocument the local `shown` clashes with the existing anchor bool, so that one becomes shownAnchor. The frame viewer needs to forward OnLoadProgress (and OnPrintWatch, declared alongside). The platform form shows the status text and clears it when processing ends.

Tests should pin down a few things. After a cancelled build, FSectionList and the title and current file are the previous ones, and the error is ELoadCancelled with no dialog. During a build, painting uses the old document. Progress reports arrive in stage order with sane done/total values. A load that runs to the end still lays out and scrolls as before.